The check tool's text report finds where each setting came from by passing hand-typed key names such as "mainclass", "workingDir" and "javapath" as strings. Nothing ties those strings to the keys the configuration reader actually recognises. A spelling or case slip would silently drop a setting's origin, or the "the runtime is set by javapath" note, with no error anywhere. Key identity should have one shared definition that both the reader and the check tool use, and the report's wording must stay exactly as it is today. The code should also follow the reorganised header layout.

The renderer's `single` helper takes a `const char* key` and forwards it to `report.lastLineWithKey`, so each call site names its key as a string literal. `settings` prints the runtime origin by wrapping `runtime->key` in a `std::string`. `runtimeSearches` decides whether to print the javapath note by comparing `std::string(runtime->key) == "javapath"`. All of this only works while every literal matches, character for character, the text in the configuration reader's rule table. That table uses mixed casing ("mainclass" beside "workingDir" and "consoleTitle"), so a mismatch is easy to make. A mismatch raises no error. The lookup just finds nothing, and the report quietly claims a setting has no origin.

The reader already keeps a private enum of its keys next to that rule table. I want to lift it into a shared `ConfigKey` in the config layer, so the reader, the findings collector, the JSON renderer and this text renderer all name keys the same way. Here `single` then takes a `ConfigKey`, and the call sites pass `ConfigKey::kMainClass`, `kAppName`, `kWorkingDir` and `kConsoleTitle`. The javapath test becomes `runtime->key == ConfigKey::kJavaPath`.

I could keep strings and define named constants for them instead. That still leaves two parallel descriptions of the key set, one in the rule table and one in the constants, and a comparison typed on `const char*` is still easy to get wrong. An enum makes a misspelled key a compile error.

The printed text needs care. The runtime origin line used to print the key string itself, such as "javaVersion" or "javapath", followed by the raw value. Now the line record's key is something I dereference, probably an optional because not every line carries a key. I get the text through `keyText(*runtime->key)`. That function has to return exactly the spelling the rule table uses, or the report changes. The dereference also assumes `runtimeLine()` only ever returns a line that has a key. That is very likely, since it returns the javapath or javaVersion line, but I still need to confirm it. The equality test against `kJavaPath` is fine even on an empty key, because it simply compares false.

The includes change with the header reorganisation: the launch settings header moves under base, command_line moves under launcher, and the version header is pulled in. The JSON renderer and the findings collector get the same key treatment in their own files. The findings collector also uses the shared exit code constant in its "cannot open" message. While I'm in the renderer I'm rewrapping long lines to the project's column limit. That is formatting only: every string fragment keeps its content and order.

Tests should pin the rendered text byte for byte on a configuration that sets main class, app name, working directory, console title and javapath. Each origin suffix should still point at the last line carrying that key. The runtime line should read "(javapath <raw>, <where>)" for javapath and "(javaVersion …)" for javaVersion. The "the runtime is set by \"javapath\"" note should appear only for a javapath runtime, never for a javaVersion one. With no runtime line at all, the output should still say "(the registry's current runtime)". A case where a prefix match such as "vmparameter" is read as vmparam would check that the canonical key text is printed, not the raw word.